Several dialogs have no wording in the message table. The confirmation prompts for downloading other groups' data, uploading from the pump (which stops it), downloading when the Start Date / Time is unset or invalid, saving the infusion protocol immediately, and activating a pump have no text. Two errors are also missing text: a Start Date / Time too far ahead, and a post-recovery period that is too long. Each of these needs readable English wording. The two errors should state the real limits (97 days / 8388607 seconds and 194 days / 16777215 seconds) so users know what to change.

The message table maps message numbers from the `msg` namespace to English text. A `static_assert` with `IsSortedTable` requires the entries to be in ascending order by number, so lookups can probably rely on that order. Several message numbers now have no entry in the table. These are the prompts for other groups' data, upload, download with no start time, save-now and activate, plus the two new range errors for start time and recovery length. A dialog that asks for one of them has nothing sensible to show.

The fix is to add an entry for each one inside the existing table. I don't want a side switch or a second table, because every other message lives in this one array and goes through the same lookup. The catch is placement. Each new entry has to sit between the neighbours whose numbers bracket its own, or the `static_assert` fails the build. So before placing them I need to confirm the numeric values of `kAskOtherGroups`, `kAskUpload`, `kAskNoStartDownload`, `kAskSaveNow`, `kAskActivate`, `kStartTooFar` and `kRecoveryTooLong` in the message-ID definitions. The way I read the existing order, the first five fit in the middle of the table, after `kWrongIdOrPassword`, `kPumpIdNotRegistered`, `kAskOpenRecovered` and `kMaxWeightFirst` respectively. The two range errors probably come after `kVolumeInvalid` at the end. The compile-time check will catch any mistake there.

For the range errors, the numbers in the text must match the limits the validation code actually enforces. 8388607 and 16777215 seconds are the figures I'm using, and the day counts of 97 and 194 are those values rounded down. I still need to check where the start-time and recovery checks live, to make sure they compare against the same constants and use the same inclusive or exclusive boundary. That way the message doesn't promise one more second than is allowed. The longer strings are split across adjacent literals in the same way as the existing long copy-failure message.

A test should look up each of the seven numbers and get back the expected text, not a missing-entry result. It should also check that the two range messages contain the limit figures the validators use. The ordering itself is already covered by the `static_assert`.